Today, reading a page of a prepared report returns a fresh copy every time. For pages already spooled to disk, that means rereading the file and rewriting the total-pages marker on each call. Callers that walk pages, or look at the same page more than once, such as the text listing, pay for this each time. Repeated reads of recent pages should be cheap, and the results must stay correct when the report changes.

Right now `PreparedReport::page` builds a `PreparedPage` by value. It reads from `spool_` when the index is below `spooled_`, otherwise it copies from `open_`. After that, when `totalPages_` is set, it substitutes the total-pages marker. Every caller gets its own copy, and every spooled read goes to the file. I want `page` to return a const reference into a small cache of recently read pages, already processed, so a repeated read is a lookup. I'll use a `std::map` keyed by index because it is node-based, so references to the entries that remain stay valid when other entries are inserted or erased. A `std::deque` records insertion order so that once eight pages are held, the oldest is evicted. A vector or QHash would be a worse fit because rehashing or reallocation would invalidate the references I hand out. Both containers are mutable because `page` is const.

The cache has to be dropped whenever the content could differ. That covers `addPage`, `clear` and `resolveTotalPages`, which changes marker substitution. It also covers `lastPage`, since that hands out a writable reference into `open_`. `append` needs a look too. The header comment should say the reference lasts only until the report changes or a few more pages are read. `texts()` can bind by reference. Tests should pin three things. Reading the same page twice gives equal content. A page read before `resolveTotalPages` shows the resolved count afterwards. Editing through `lastPage` is visible on the next read. Reading more than eight distinct pages still returns correct pages.